Every message given to the log writer goes into the day's log file in full, whatever its size. One bad server answer, such as a 50 MB response body, would be written as it came and could fill the disk. Each logged message should be kept to a bounded length. When a message is cut, the line should still end normally and should say how many characters were dropped, so a reader knows the text is incomplete. Short messages, the line layout and the level words must stay exactly as they are now.

Today writeLogLine takes the type, the message and a time, and writes a line of the form "date time millis Level: message" with CRLF into the dated .log file. Nothing limits the message, so a line is as large as whatever the caller passes. The exact-format test in lineFormatIsExact always logs the fixed text "开始", so the test has no way to check how long input is handled. I will turn the message into a data column. The existing rows keep "开始" and their expected bytes are unchanged.

I will cut by characters of the QString, not by UTF-8 bytes. That way a multibyte character such as "开" is never split into broken bytes, and the count in the note means something to a reader. I will keep the first 4096 characters and append " [... N more characters cut]" before the line ending, where N is the number of characters left out. For a message of "开" followed by 5,000,000 'x', that keeps "开" plus 4095 'x' and reports 4995905 more characters. I am putting the cut inside the writer rather than asking each caller to trim. Any path that logs a server answer then gets the limit, including callers I have not found yet.

Some edges need care. A message of exactly the limit or shorter must pass through untouched. The cut point could fall between the two halves of a surrogate pair, and that still needs a look. The new test row pins the exact bytes: the prefix, the kept 4096 characters in UTF-8, the note with its exact count, and the CRLF. If I drift by one character or change the wording of the note, the test fails.